Tumour stage in the registry's Ds table is stored as a stage code, not as a plain 1–4 group number, yet reports treat the raw value as the group. Stage-based report figures come out wrong. Reports should group tumours into stages I to IV from the stored codes.

Today LoadTumours reads Stage straight into TTumour as a qint16 along with the other small fields. Everything downstream then treats it as if 1 to 4 meant stages I to IV. The stored values are codes, though. The demo data's per-site values are now codes like "13" rather than strings such as "A16.16". So a tumour whose stored code means stage IV is grouped incorrectly. I will normalise once at load time, with t.Stage = StageGroup(t.Stage), and document the field as 1 to 4 for stages I to IV and 0 otherwise. Doing it once at load beats patching every report that reads Stage, and codes that belong to no stage fall to 0.

The test fixture in AddDeathAfter still inserts Stage 4 into Ds. That mimics the old assumption, and once mapping happens it may no longer land in stage IV. So it has to store a real stage IV code, 13, and its comment should name that code. The test should then pin down that such a death is counted under stage IV.